The X11 and Win32 hosted-editor tests each keep their own private copy of the same helpers for Velmora's panel: finding a knob, its one-frame rectangle, the meter rectangle, a "Title=step" setting for velmora-snapshot, and a step's normalised value. Each test also needs an instance of Velmora from the bundle. That setup should live once in the shared editor test support, so the platform tests stay in step and new platform tests can reuse it.

Today the X11 and Win32 editor tests each define Knob, KnobRect, a kMeterRect constant, Set and Normalized in an anonymous namespace. The bodies are identical: a find_if over kEditorKnobs, rectangles cut to one frame of the image's height, and names from kParamDefinitions. Duplicated copies drift, so I am moving them into the editortest support header and its source next to SendSteps. I am renaming Set and Normalized to StepSetting and StepNormalized, because bare names like Set read badly once they are shared. The meter rectangle becomes a function, MeterRect, and each test keeps its file-level kMeterRect initialised from it. The tests pull the helpers in with using-declarations, so call sites barely change.

I am also adding NewVelmoraInstance. It loads the module only once, through a function-local static. On failure it reports through ADD_FAILURE and returns null. It prepares the instance for 32-bit processing at 44.1 kHz with blocks of 512. A catch is that the static keeps the first bundle path it is given, so later calls with a different bundle are ignored. The header now needs the VelmoraEditor include for VelmoraKnob, plus memory and string. The existing editor tests should keep passing unchanged.